A duplicate group's offered copies and its "duplicates size" overcount when hard links are involved. A name of the kept copy's own file shows up as a copy, and a file with several names counts once per name. That overstates what linking would free. Groups with nothing left to free should not be reported at all.

Today `make_duplicate_group` picks the kept copy and removes it from the list. It then pushes every other path with valid UTF-8 text into `files`, and sets `duplicates_size` to `file_size` times the number of entries. Files are records that carry a `file_id`, but the function ignores it. So a second name of the kept file is offered as a copy, although linking it frees nothing. Three names of one other file count three times, although only the last one linked actually frees its space. I'll remember the kept copy's `file_id` before moving its path out. Then I'll skip records with that id, collect the ids of the paths I keep, and sort and dedupe those ids to get the number of distinct files. I'll keep the extra names in `files` so all of them still get linked. Only the size uses the distinct count.

`group_size` should stay as `file_size` times every scanned name. If no paths remain, I'll return nullopt, and the header comments need to say both things. Tests should build real hard links and read their ids. They should check that `duplicates_size` covers just "copy" and "other", and that a group of only the kept file's names is left out.